When several unplotd nodes share one PostgreSQL database, a job claimed by a node that then dies is stuck with that node. Such jobs should pass to another node after the dead node has gone quiet for a while. Operators need to set how long that wait is, because the right value depends on the deployment.

The command-line parser maps option names to setters through the `number(min, max, setter)` helper, which fills in the config fields such as `jobMemoryBytes`, `keep` and `maxQueue`. The config probably gets a `lease` duration that the database layer uses to decide when a claim has lapsed. I expose it as `--lease-seconds` with a bound of 2 to 3600 and set `config.lease` in `std::chrono::seconds`. The lower bound of 2 probably leaves room for a renewal interval below the lease. The usage text has to document the default of 30, and the config default has to match it. The help places the option next to `--database`, because SQLite in the data folder is not shared between nodes and the lease matters only with PostgreSQL. I still need to check that the claiming and renewal code reads `config.lease`.

Once a lease lapses, another node may start the same job. So a killed service must not leave its engine child running. That is why `runChild` sets PR_SET_PDEATHSIG and exits if the parent has already gone. A test should check that 1 and 3601 are rejected, that 2 and 3600 are accepted and land in `config.lease`, and that the default is 30.